When a base file is opened, its whole contents are decoded into text before anything is examined or read. That includes the current layout, which only needs its bytes. The header check and the reading of a current base should work from the file's bytes, with decoding kept for older layouts that must be converted. The tests and fuzzers should drive the readers the same way.

Today every path that opens a base calls Codec::decoder on the file's bytes first. It then hands the QString to Conversion::examinerEntete and FichierBase::lire. The reader works over a QString and checks each value's written form as a QStringView. The other callers (DocumentBase::lire, LectureBase, both fuzzers) are switching to bytes. So the test's Lecture helper needs a constructor that takes a QByteArray and passes it straight to FichierBase::lire. The existing QString constructor can delegate to it through Codec::encoder, which keeps the text-based test cases unchanged.

allerRetour should read the written octets directly instead of decoding them first. The round trip then covers the real save-and-open path, and it still checks that re-encoding ecrire gives the same bytes. The header test also has to encode its text before calling examinerEntete. A test should pin down that the header result is the same whether the file comes in as bytes or as encoded text, and that a clean read of a written base shows no errors and no box.